The tile-image set speaks of table sides and picture uses as bare integers. Every caller loops from 0 to SideCount and from 0 to UseCount, passes literal numbers such as 2 or 7 for a use, and keeps its own idea of what a side is, separate from the game's orientation of table seats. This makes the code hard to read and lets a side and a use be swapped without the compiler noticing. The side notion should be the game's orientation, and sides and uses should be typed throughout. Separately, the program should be able to read tile-set caches installed alongside it before it looks at the user's own cache.

At present TileImages declares its own Side enumeration (Bottom 0, Right 1, Top 2, Left 3) and a Use enumeration. Its accessors still take plain ints: blank, face, highlight, metrics, rect, shadow, renderedMetrics, sideName, and the private index and faceIndex helpers. So a call like renderedMetrics(Right, 7, 1.0) compiles, and nothing says that 7 is WallTriple. Tests and the sheet tool iterate with integer loops and integer lists of uses. Meanwhile the game layer already has an Orientation type for table sides. That leaves two parallel notions of "bottom/right/top/left" that only agree by convention.

I want Side to be Orientation::enum_t, with Bottom, Right, Top and Left as constexpr aliases of the Orientation constants. Existing spellings like TileImages::Top keep working, and a side from game code can be passed straight in. I could convert at each call site instead, or keep the old enum and map between the two. Either way the duplication would stay, and so would the risk that the order drifts. SideCount becomes Orientation::Count. index still computes side * UseCount + use, so the cache layout depends on the Orientation values matching the old order 0 through 3. I need to check that before I rely on CacheVersion staying at 6. If the values differ, I either bump the version or keep the order explicitly.

The accessors take Side and Use, so integer literals no longer convert implicitly, and callers have to name the use. That breaks the integer loops. I add constexpr arrays Sides and Uses in enumeration order, so loops become range-for over named values. The arrays need std::array, so I should confirm the header gets <array> from somewhere. faceIndex keeps the tile as an int because tiles are a separate numbering. baseMetrics and drawingMetrics keep the row int because rows 0–7 are drawing records, not uses.

Other code has to follow. The implementation file needs the new signatures. The sheet tool's loops and its advance lambda switch to typed values, and its use list becomes the named uses it draws. The tests' sameSet and renderedPicturesMatchTheirRecords loops change the same way, and recordsPerSideAndUse names its uses. Any painter code that passes a side, like drawTile or drawFaceDown, probably needs a look too, so its parameter types line up.

I also declare bundledTileSetCacheDirectory. It points at "tilesets" in the program's own directory and is empty when there is no application object. Lookups read it before the per-user cache. A test should pin down several things. The typed renderedMetrics values must match the existing ones, including Unused being null. The round-trip comparison across all Sides and Uses must still hold. The bundled directory must be empty without an application object.